The test that checks a worker's message box blocks until the GUI answers leans on a 50 ms sleep to give a runaway worker time to show itself. That makes the test slow and timing-dependent. It should prove the blocking without depending on how the scheduler behaves.

In MessagesTest.WorkerBoxBlocksUntilTheGuiAnswers, the window's answer is set to 0x1005 before anything runs. Inside whileBoxOpen, on the first box, the GUI sleeps 50 ms and then reads workerPastBox into pastDuringBox. If the worker were not really blocked but was slow to get scheduled, it would still be short of the box after 50 ms, and the test would pass anyway. The sleep only gives a chance of catching the bug, and every run pays for it. I'd rather make the result depend on causality than on timing. The answer starts at 0 and is set to 0x1005 only inside whileBoxOpen, after pastDuringBox has been read. A worker that ran ahead of the GUI could not have returned 0x1005.

The firstBox guard stays, so later boxes do not overwrite anything. The test still needs to assert that result equals 0x1005 and that pastDuringBox is false. I probably need to check that those assertions are already there further down. This follows the same direction as the worker-thread tests, where fixed sleeps are being replaced by explicit hand-overs.